Decoding a large container costs more memory and time than it should. The decoder keeps the whole inflated coefficient stream (two bytes per coefficient) alive next to a separately allocated and zero-filled float array (four bytes per coefficient), then widens element by element. For long signals this means a high peak footprint and an extra pass over memory. I want the decoder's peak memory and time for sound containers brought down, with output identical bit for bit, and the existing handling of truncated, malformed or over-long payloads unchanged.

Today `inflate_payload` returns a `std::vector<std::uint8_t>` of the first `2 * total` inflated bytes, from libdeflate in one shot when the stream is complete and well formed, otherwise from `inflate_with_zlib`. `decompress` then checks the scale and the available coefficient count, builds a `std::vector<float>` of `layout->total` (value-initialised, so zeroed), and loops with `load_i16` times `step`. At the peak both buffers are live: six bytes per coefficient, plus a zeroing pass that is thrown away.

The float array is exactly twice the size of the byte stream. So on the libdeflate path I can allocate the floats first, with `std::make_unique_for_overwrite` to skip the zeroing, and have libdeflate write the stream into the upper half of that same array. Widening in place then leaves only the float array, four bytes per coefficient. I considered simply replacing the vector with an uninitialised array and keeping the separate byte buffer. That removes the zeroing but not the extra two bytes per coefficient, so it only addresses half of the problem. For the zlib path I keep the separate buffer. zlib produces the reference behaviour for odd streams, and its output length is not known in advance. That path is rare for sound containers, and I drop its bytes right after widening.

In-place widening has to be ordered carefully. I'll read eight coefficients into a local block before writing their eight floats. The block at i writes bytes up to 4i + 32 of the array. The next block's coefficients start at 2·count + 2i + 16. The write stays behind the next read as long as i + 8 <= count, which is exactly the loop condition. The tail goes one element at a time, read before write, and the same bound holds with i + 1 <= count. Going forwards matters: the output is below the input and grows twice as fast, so this order never overwrites unread bytes. I'll carry a small struct holding the optional float array, the zlib bytes and a span over whichever holds the stream, so `decompress` doesn't care which path ran.

Edge cases. The guard `needed / max_deflate_ratio <= payload.size()` must stay in front of the allocation, so a tiny container claiming a huge signal still allocates nothing up front. If libdeflate fails or produces fewer bytes than needed, I reset the array before falling back to zlib, so no half-filled storage lingers. The scale check and the "Coefficient stream is too short" check keep their order and messages. I measure available coefficients on the span, and a last odd byte still counts for nothing. The views into the array must now be built from pointer plus `layout->total`.

While I'm allocating large float arrays, I'll ask for transparent huge pages through a helper in rimble's err unit, `rimble::advise_huge_pages`. It does nothing below one huge page or where `MADV_HUGEPAGE` is unavailable. I call it on both allocation sites.

The test must pin that both paths equal the element rule exactly. The zlib path can be forced by appending extra coefficients, which the one-shot call refuses but the decoder ignores. Counts should sit around every remainder modulo eight, from below one block to several thousand. Coefficients should include the int16 extremes, and scales 6 and 12 should both be covered. A decoder stage benchmark would show where the time goes afterwards.